Max-pooling and average-pooling blocks in a compiled network are refused today as unsupported, so the emulator cannot check any network that pools. The emulator should run these layers wherever an engine variant supports the geometry. Where no variant does, it should still refuse, but with a specific reason the caller can tell apart from "unsupported layer kind". That includes average pooling padded beyond one without count-include-pad. Networks the compiler accepts but the hardware cannot run must fail in a predictable, diagnosable way rather than silently.

Right now MakeLayer sends kMaxPoolingBlock and kAvgPoolingBlock to C_Unsupported, together with convolution, dense and LSTM. Any network containing a pooling layer therefore fails Init with nothing that points at the pooling geometry. I am giving both kinds real layer objects, C_MaxPooling and C_AvgPooling, in the factory. Each checks its header geometry against what the engine variants support and refuses the rest. I am not routing them to C_NotEmulated, because these layers can be emulated where the geometry is valid and then need to match numpy like the other kinds.

The refusal has to be observable. The tests expect Init to return false with debug_info.status 2, code 6 and reason 9 for a geometry no variant runs. I keep one list of such models in refused.txt next to the ONNX files and loop over it. Each file must still compile, which confirms the refusal comes from the emulator and not from the compiler. The loop also asserts that at least one name was checked, so an empty or missing list cannot pass without testing anything.

One edge case is hard to reach. The compiler already refuses average pooling with pad beyond one and no count-include-pad, so no compiled file exercises the emulator's own check for it. The test compiles a legal padded-by-one avgpool model and locates the first record after the S_NNHeader at header_size. It asserts that the record is an S_AvgPoolingHeader by func_type, then sets pad to 2 in place. Init must then refuse with code 6, reason 9. The new include of config_block.h exposes those header structs. The pooling layers' own sources and the reference cases for accepted geometries still need adding elsewhere.